The same xorshift32 random generator is written out twice, once in the music synth and once in the sound-effect code, with slightly different method names and scaling. Keep one shared copy that both use, so seeded noise and phase choices stay reproducible and identical across platforms without the two copies drifting apart.

Today the synth has a local Rng struct in an anonymous namespace: xorshift32 with a fallback seed of 0x9E3779B9 when the seed is zero, a uniform() built from the top 24 bits, and bipolar() derived from it. The effects file has a Noise class with the same core and fallback seed, but white() and unit() scale the full 32-bit state. Both files depend on fixed seeds so the sound is part of the design. I'll delete both local copies and include a common generator that offers unit() and bipolar(). Callers switch from uniform() to unit() and from white() to bipolar().

The scaling differs between the old copies, so some rendered output may shift, probably only in the low bits. I still need to compare the shared unit() and bipolar() against the old formulas. In render_tone only multi-voice tones draw a phase, and single voices keep 0.0. Any other uniform() or bipolar() calls in the synth still need a look. A test should pin the shared generator's sequence for a fixed seed, including a zero seed, and check that unit() stays in [0, 1) and bipolar() in [-1, 1).